Reading a glyph picture back does not reliably give the font that was written. Today a two-colour picture is decoded by treating the less common colour as ink, unless its two colours happen to match the reader's --ink/--paper colours, or the editor's current colours. So a PNG exported in custom colours, or with glyphs that are mostly filled, comes back inverted unless the user repeats the same colours. Pictures that pixmosa writes should carry what is needed to read them back byte for byte. This should hold whatever the reader's colour settings are, with "auto" as the new default for --picture-ink. The user's explicit choices (minority, lighter, darker) should still win.

Right now PictureReading holds an ink rule (InkMinority by default) plus knownInk and knownPaper. When the picture's two colours equal those exactly, they decide which one is ink. The converter fills them from --ink/--paper, with ffffff and 000000 as fallbacks. The editor fills them from its own InkColour and PaperColour. The flaw is that the reader has to guess the writer's colours. If those colours were custom, or the editor's colours have changed since export, decoding falls back to the minority rule, and a dense glyph set comes back inverted.

Instead of matching colours, I want the picture to carry its own record. EncodePng will write a tEXt chunk under a fixed key, PictureRecordKey ("pixmosa"). It holds text such as "ink=ffffff paper=000000 mode=hi-res", and in a mode with registers it adds " colours=…" in the machine's numbers. PictureRecord builds that string from the GlyphRun, and EncodePngPixels gains an optional record argument that defaults to empty, so other callers stay as they are. On the reading side, a new InkAuto comes first in the enum, at value 0, and becomes the default. It uses the record when the PNG has one, and otherwise falls back to the minority colour. The explicit choices override any record. knownInk and knownPaper go away. The converter and editor then pass only the ink rule. Their option name and entry tables gain the new entry at index 0, so the tables still line up with the enum order. The editor's clamp up to InkDarker still covers the range.

Edge cases are a BMP, which has no record and so uses the minority rule, and a PNG without the chunk or with a record that does not parse, which probably should fall back in the same way. A PNG whose record names colours that are not the picture's own should probably also be ignored. Tests should check these round trips: a PNG in non-default colours with mostly-set glyphs reads back byte for byte under auto; lighter and darker override the record; and a picture without a record decodes exactly as the minority rule did before.